The Twirno help panel is laid out wrongly: its label and "OK" positions are read as points and scaled up, so they do not sit where the design puts them inside the panel. They should be placed at those pixel positions, with the text as large as fits above "OK".

Right now TwirnoDesign calls placeHelpInPoints with 10, 62, 220, 165, 192, 217. That helper runs each value through rt::pt, rounds it, and passes the result to placeHelp. It then forces help.buttonWidth to 56. But these numbers describe the panel in pixels, so converting them inflates every position and size. I will call placeHelp with the same values directly. Twirno is the only caller I know of, so I will delete the helper and its declaration and comment in ConnectDesign. I still need to search the project for other callers. Dropping the helper also drops the forced button width of 56. I need to check which width placeHelp leaves so that "OK" stays inside the panel.

With the real, smaller label, Tahoma 9 probably no longer fits above "OK". I will look for the largest size that does, which should be about 6. That means the ConnectHelpPanel test can no longer require at least 11 pixels, and I will remove that check. The test should still require the font name, plain style, text drawn whole above Command1, and that one step larger no longer fits.